The mesher accepts any minimal angle and any non-negative maximal area. A maximal area of 0 makes the refinement run forever, and an angle above what it can reach leaves an unusable mesh. Both the command line and the mesh dialog should refuse such values with a clear message.

MeshParameters holds minAngle and maxArea, but nothing defines which values the mesher can actually work with. The command line only rejects a negative --max-area, so 0 still gets through. With 0, every triangle is too large and refinement never ends. A minimal angle well above what the refinement reaches, about 33 degrees, ends short with an unusable mesh. I want one definition of the accepted ranges in the header, so the CLI and the dialog cannot drift apart. That means a kMaxMinAngle constant of 35, plus MinAngleAccepted and MaxAreaAccepted. The angle must lie in 0 to kMaxMinAngle inclusive. The area must be strictly positive and finite, since infinity or NaN would also slip past a plain sign test.

Both callers have to change. ParseMeshOption should print the bounds and return Bad. Button1Click should refuse the value the same way it refuses text that is not a number. I'm also rewording the animate comment to match what it now does. Tests should pin down the bounds: 0 and 35 accepted, 35.01 and -0.1 refused, area 0 and infinity refused, a tiny positive area accepted.